The C++ sources don't match the project's formatter configuration. Some calls are wrapped across lines even though they would fit on one. Others run past the line limit on a single line. Some macro continuation backslashes are misaligned. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. Every file touched by the formatter, including the Python extension entry points, should be brought into line with the current configuration. Behaviour, error messages and docstrings must stay exactly as they are, so future changes show only real edits.

This file holds the module-level C API entry points: `extract_text`, `py_run`, `py_rewrite_asserts`, `py_trace`, the `QUORVEL_TRACE_DOC` docstring macro, and `PyInit__quorvel`. Several statements in it are broken across two lines in a way the current formatter settings would not produce:
- the `PyErr_Format` calls in `extract_text` and `py_run`
- the `PyArg_ParseTupleAndKeywords` calls in `py_rewrite_asserts` and `py_trace`
- the three-line body of `PyInit__quorvel`

Each of these fits within the configured column limit once joined. The trailing backslashes of `QUORVEL_TRACE_DOC` are also padded further right than the formatter's alignment, which lines them up one column past the longest line of the macro.

The cause is probably that the code was formatted under an older, narrower limit, or edited by hand, and never re-run through the formatter afterwards. The same drift shows up elsewhere in the bridge and CLI code. Some statements there are wrapped unnecessarily. Others sit on one line that is now too long, such as the `to_unsigned` type error and a couple of one-line `get_attr` definitions. Both kinds have to be fixed together, or the tree still won't be stable under the formatter.

I'll apply the formatter across the affected files rather than hand-edit individual lines. Hand edits would fix the spots I notice and miss others. They would also risk reintroducing the same mismatch the next time someone formats a file. Changing the configuration to match the existing code isn't workable either, because the existing code is inconsistent with itself: some places wrap at a narrower width, others already exceed it. The only consistent target is the configuration as it stands.

The edge cases are all about preserving meaning. In `QUORVEL_TRACE_DOC`, only the whitespace before each backslash may change. The string literals, including the `\n--\n\n` signature separator that Python's `__text_signature__` parsing relies on, must stay byte-for-byte identical. Where adjacent string literals get re-indented, as in the CLI help text and test expectations elsewhere, concatenation keeps the resulting strings the same. I need to confirm the formatter never merges or splits inside a literal. The `PyErr_Format` format strings and `%.100s` truncation must be untouched. The one-line `PyInit__quorvel` keeps its `extern "C"` linkage and default visibility attribute.

Nothing else needs a semantic change. Because other files reformat in the same pass, I'll run the formatter over the whole source set in one go rather than file by file. That gives a single pass, and the affected files agree with each other afterwards.

No new test is needed to pin behaviour, since none changes. The existing build and test suite should pass unchanged, including the tests that compare exact report text. The meaningful check is that re-running the formatter on the result produces no further changes. If a format check exists in the tooling, it should now pass and will keep this drift from recurring. I'll also diff compiled output or docstrings if in doubt, to be sure the `trace` docstring is unchanged.